When a Phoscyon ".ph" bank is imported from the pattern menu, it is reported as imported even when the file opens but holds no whole pattern, so nothing changed. Such files should count as "nothing imported", so the menu's result tells the truth.

Today importPhoscyonPatterns returns 0 only when the path is null or the file cannot be opened. Otherwise it returns 1, even when the count of whole patterns, complete, is zero and nothing is written. importForeignPatterns forwards that value for ".ph" names, so an empty or truncated bank counts as a success. I cannot just make importPhoscyonPatterns return complete. Its present contract, 1 whenever the file opened, may be relied on elsewhere, and that probably needs a look. So I am moving the body into a private readPhoscyonPatterns. It returns -1 when the file cannot be opened and otherwise the number of whole patterns. importPhoscyonPatterns keeps its old meaning by testing for >= 0. The menu path tests for > 0.

The header comment on importForeignPatterns also needs updating, since it promises 0 only when no reader took the file. Tests should pin these cases down. A ".ph" file with a short first pattern should give 0 from importForeignPatterns and still 1 from importPhoscyonPatterns. A missing file should give 0 from both. A bank with one whole pattern should give 1 from both.